Comparisons written with ANY, SOME or ALL against a subquery do not follow SQLite's affinity rules. For example, an integer column compared with > ALL against a subquery that yields '5' can give a different answer than the plain comparison x > '5' would. Such comparisons should convert their operands exactly as an ordinary comparison does: numeric toward numbers, text toward text. SQLite's affinity rules for declared types are also written out in more than one place, and they should agree everywhere.

Today the quantified-comparison rewrite passes only the operator and the ALL flag to the text_rules functions. Once x and the subquery values sit inside a function call, SQLite no longer applies a column's affinity to the other side, so '5' stays text and orders after every number. The affinity rules are also repeated in two places. kindOfForeignName checks for INT, CHAR/CLOB/TEXT, BLOB and REAL/FLOA/DOUB in SQLite's order, and holdsNumbers repeats a looser version of the same checks. I plan to add one affinityOf that returns Integer, Text, None, Real or Numeric, and to have both callers use it, so that no third copy appears.

To know an operand's affinity I need the declared types of the columns a statement reads. ColumnType pairs a kind with an affinity, and ColumnKinds maps upper-case names to ColumnType. When two tables declare the same name differently, the entry is Unknown with no affinity. namedColumn accepts only a bare name such as a, t.a or f.t.a, and never a function call, because any other expression has no affinity. When the columns are not known yet and the tokens form such a name, namedColumn sets asks, so the caller can fetch them and run again instead of guessing. I also add wholeDecimal for NUMERIC(10,2) or MONEY columns that store whole values as integers; its users are elsewhere.

The text_rules functions probably need to accept the new flags (1 for numeric, 2 for text), and that still needs a look. Tests should pin down several cases. An integer column against ALL (SELECT '5') should behave like a plain comparison. A text column compared with an untyped subquery item should get text affinity. An expression operand should get none. Declared types should map as SQLite maps them, including the quirk that "FLOATING POINT" contains INT. Finally, asksColumns should be set whenever an operand is a name and no columns are passed.